When a process dies while holding a log's cross-process lock, nothing pins down what the remaining writers do. Today a writer killed mid-write could leave every later writer to that log stuck, or skip their records. What is wanted: the next writer takes the abandoned lock as it is, writes, and releases it, and a different process can then take it straight away and write too. The lock stays in its abandoned state, since log writers never mark it recovered. This matters because shared logs must keep working after a crashed client.

The log layer guards each open log with a named mutex shared across processes; for a log called DLL.LOG the name is "QVPAPI.LOG.DLL.LOG". The existing tests cover append gates and batching, but none kill a process that owns that mutex. Under our mutex emulation a holder that dies leaves the lock abandoned, and the open question is whether qvpLogWrite in another process treats WAIT_ABANDONED as ownership, writes and releases, or instead waits forever, fails, or leaves the mutex in a state the next process cannot take. I want the behaviour fixed by a test, and whatever the write path needs to honour it.

The scenario is: open the log and write once so the mutex exists; fork a child that creates the mutex by name, waits on it until it owns it, and exits holding it; then write "after the death" from the parent. After that, a second child opens the mutex with SYNCHRONIZE and waits with a zero timeout. It must get WAIT_ABANDONED, not WAIT_TIMEOUT, because the parent's write should have released it, and because no log writer marks the mutex consistent the abandoned state (0x80) should persist. It must release the mutex and then write "from another process" through the inherited log id. Finally the parent closes the log and reads the file back, checking both strings appear.

The failure mode I most care about is a hang, so the whole scenario runs inside a bounded helper that kills it after 20 seconds rather than letting the suite stall. Each forked child sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent if that parent is killed, and the parent collects only normal exit statuses, mapping anything else to -1. I fold results into distinct bits — 1 if the dying child failed to take the lock, 2 for a timeout versus 4 for other wait or release failures, 8 for the second child not exiting normally, 16 and 32 for each missing record — so a single EXPECT_EQ against zero still says which step broke.

Beyond the new includes for prctl and the kill-step support, the write path itself probably needs a look to be sure it accepts WAIT_ABANDONED as a successful acquire and always releases afterwards.